The invite-link tests cover the routing logic and the main screen's join offer only at the C++ level. Nothing checks what the user actually sees and clicks. The group invitation alert and the window-level notification alert have never been shown in a real window under test. No test confirms that the message wording is right, that "Join" really joins the group, or that "OK" dismisses the result. I want a test that loads these alerts in a window, drives them through real clicks, and saves screenshots of both. That would catch a broken binding or a button that does nothing before users run into it.

Today the test class works on `InviteLinkRouter`, `MainScreenInvites` and `AppState` directly. It opens links with `router->open(...)` and reads properties such as `joinGroupName()` and `showJoinAlert()`. It also checks documents through `stringArray`. It never creates a QML window, so the `GroupInvitationAlert` and `NotificationAlert` components and their bindings to the invites handler and app state go untested. A typo in an objectName or a button wired to the wrong handler would pass every existing test.

I'll add one test slot, `alertsInTheWindow`. It builds a small inline QML `Window` that holds a `MainScreenInvites`, a `GroupInvitationAlert` bound to it, and a `NotificationAlert`. The QML goes into a raw-string `QByteArray` in the anonymous namespace, outside the class, because moc misreads raw strings inside the class body. I load it with a `QQmlComponent` on an engine prepared by the existing `configureEngine`. I considered checking the popups only through properties, but clicking real buttons proves the `onClicked` wiring, and grabbing the window gives screenshots to review. The test needs three small helpers: `findItem` walks the child items recursively to find an item by objectName, `click` sends a mouse click at the item's scene centre, and `saveScreenshot` writes a PNG to `QUORVINA_SCREENSHOT_DIR`. That macro has to be defined in the test's build setup, and I still need to check that it is.

The test runs through the group case first. Creating the window should register the main screen with the router, so `mainScreenShown()` must be true. Opening a group link for "hikers" should open the alert, and its message item should read "Do you want to join the group 'Hikers'?". Clicking "Join" should emit `joined` once, close the popup, clear `showJoinAlert`, and write the group members as {bob, alice}. It also should not raise the window-level invite alert. The friend-link-to-self case then checks the window-level path. The notification must open with the markdown "You cannot add yourself!", and clicking OK must clear `showInviteAlert` and hide the popup. `inviteMessage` should keep its text, which pins down that dismissing hides the alert without wiping the message.

The alert components must expose the object names the test looks up: `groupInvitationAlert`, `groupInvitationMessage`, `groupInvitationJoin`, `notificationAlert`, `notificationMessage` and `notificationOk`. I need to confirm these exist in the QML files and add any that are missing. The test reads the notification text through a `markdown` property, so the message item is probably a Text element with markdown format. That needs checking too.

There are some edge cases to handle. Popups open and close asynchronously, so the test uses `QTRY_` for every visibility and `opened` check. `findItem` can return null, so each lookup is verified before use, apart from the button lookups that feed `click` directly. Those lookups could crash the test if a name is wrong, and I'll accept that for now. The test calls `resetDocuments()` first so the group starts in a known state.

At the end the test destroys the root object and asserts that `mainScreenShown()` is false again. This pins down that the main screen's handler unregisters when it is destroyed. It also confirms that a later test, such as the existing one about the window joining at once, sees the window-level handler take group links again.